The peer test that checks what pdfimages reports for each kind of embedded image exercises 24-bit and 32-bit bitmaps, 1-bit and 4-bit BMPs and a GIF. It never covers JPEG files loaded from disk. Loaded color and grayscale JPEGs should be included, so that we can confirm they reach the PDF as real JPEG streams with the right color space and dimensions.

Today PdfimagesListsWhatEachKindBecomes saves five images into one PDF with saveWithImages and compares pdfimages -list rows against an expected vector. Only the synthetic 200×100 wide32 image shows up as "jpeg", so nothing checks that an actual .jpg fixture passes through. That is the path users hit most. I want one color and one grayscale JPEG, because the gray case is exactly where a wrong color space or component count would slip through.

I'll add loaded("color.jpg") and loaded("gray.jpg") to the image list. The expected rows should be "image 24 16 rgb 3 8 jpeg" and "image 16 16 gray 1 8 jpeg". Those sizes need confirming against the fixture files, and the fixtures may still need adding. Order matters because the rows are compared in sequence, so the two new entries go last. The test pins type, dimensions, color, component count, bpc and encoding. In another file a std::string include is being added next to string_view, which is probably related support work.